The test sources and headers no longer match the project's agreed layout. Opening braces of namespaces, classes and functions sit on the same line, bodies are indented inside namespaces, and some lines run well past the width the other files keep to. The file should follow the same conventions as the rest of the tree so the formatter leaves it alone. Separately, when a case in the parameterised control-placement test fails, gtest describes the failing parameter as an opaque byte dump, not as the control's name. Failure output should name the control involved.

Right now this test file opens its namespaces with the brace on the same line and indents everything inside the anonymous namespace by one level. It also keeps a few long lines whole. One is the initialiser of the expected focus order in TabKeyFollowsTabIndexes, and another is the fault-injector lambda in ClearsTheBoxOnceBeforeTheFirstShow. Other files in the tree are getting the same treatment: namespace and class braces move to their own line, one-line function bodies such as the click helper and RecordingHost::showErrorReport expand into blocks, and long calls are wrapped. This file has to match that, or the formatter will keep flagging it.

Most of the work is mechanical. I drop the extra namespace indentation, which pulls every test body in by one level. I put the braces for namespaces and for the fixture classes MainWindow, MainWindowControl and MainWindowLoad on their own lines. I rewrap the long initialiser and the lambda argument to setFaultInjector. PlacedControl can keep its brace on the same line, because the other files leave plain structs like Report that way. None of this changes behaviour. The test names, the assertions, the expected rectangles and strings, and the instantiation name generator, which still returns row.param.name, all stay the same, so existing test filters keep matching.

The one real change is about diagnostics. MainWindowControl is parameterised on PlacedControl, a struct holding a const char pointer, a QRect and a QString. gtest has no printer for it, so when StandsAtItsStoredPlace fails it falls back to dumping the object's raw bytes. Those bytes say nothing about which control went wrong. The suffix from the name generator helps in the test name, but the parameter line in the failure message is still noise.

I could write an operator<< for PlacedControl. That would make the type streamable everywhere, though, which is more than I need, and it would push me toward printing the rect and text too. Instead I'll use gtest's documented customisation hook: a PrintTo(const PlacedControl &, std::ostream *) overload that writes only c.name. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, which is the anonymous namespace inside qv::test, next to the struct definition. Because it names std::ostream, I'll include <ostream> directly instead of relying on a transitive include.

Edge cases are few. The name pointer always comes from a string literal in the Values list, so it is never null when printed. Printing only the name is deliberate. The geometry and text comparisons already report their own expected and actual values through EXPECT_EQ, so repeating them in the parameter description adds nothing. I also have to make sure the rewrapped lambda keeps the same captures (this, clears and visibleWhenCleared by reference). It must keep the same condition on Text1, the "Text" operation and an existing window, and it must still return status::ok.

To check the change, the suite should still compile and pass unchanged. The four Controls/MainWindowControl instances should keep their Text1, Command2, Command1 and Label1 suffixes. If I temporarily break one expected rectangle, the failure output should show the control's name as the parameter, not a byte dump. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout now matches the rest of the project.